When the game shuts down while a download is still running, the shut-down can end before the download's worker thread does. A worker that is already past its last stop point, for example while it writes the downloaded file, outlives the abort's bounded wait. It then keeps using the file system after the run has ended and the process's static platform services are being torn down. Shut-down should wait for any such worker to finish before the run ends. It should clean up the download's temporary file and leave the downloader idle with its state at -1.

Today `ExitRuntime` calls `Downloader.Abort()` during "shut-down". `Abort` asks the worker to stop, waits a bounded time and sets `progress[kState]` to -1. The comment in `Fail` says what happens to a worker that is still running after the stop request: it keeps its state and files until it ends, and the next poll or the next `Start` joins it. At exit there is no next poll and no next `Start`. A worker that missed the stop point therefore carries on alone after `ExitRuntime` returns. Its next file operation, such as opening `dl/data.bin` for writing or removing `data.bin_tmp`, reaches a native file system that ends with the process's statics.

I would rather not lengthen or remove the bound inside `Abort`. `Abort` is also used while the game runs, and there a stuck worker must not freeze a frame. Only exit has to wait without a limit. So I plan a separate exit path, `EndAtExit`, that `ExitRuntime` calls in place of `Abort`. It first does the normal `Abort`. If a thread is still held, it requests the stop again and joins the worker. Afterwards, if the downloader still counts as busy, it calls `Fail("", "", "")` to close the download quietly. That last step covers a worker that ended by itself but was never polled, which would otherwise leave `busy` set.

The test has to make the late worker deterministic. I'll wrap the file system in a forwarding service, using the shared `ForwardingFiles` support header. Every call checks an `ended` flag and counts any use made after it is set. `Open` for write on a path ending in `dl/data.bin` marks `reached` and then holds the worker until `released`, with a bounded loop so a broken run cannot hang the test forever. That spot is past the download's last stop point, so `Abort`'s request cannot reach the worker there.

Release has to be tied to a join, so that only an actual wait lets the worker go. For that I'll wrap the thread service so that each spawned thread's `Join` sets `released` before joining the inner thread. Only the download's worker should go through this wrapper. The test therefore installs it just around `Downloader.Start` on frame 2 and puts the original threads back right away. On frame 3 it waits until the worker has reached the held write, so shut-down starts with the worker stuck there.

After `RunGame` returns 0, the test marks the services as ended and sets `released`. That stands for the moment the native services would vanish, and the release is there so the old code doesn't leave the worker held when the test finishes. It then waits for the temp file's removal. With the fix, the join during shut-down already let the worker finish, so the temp file is gone and `usesAfterEnd` stays 0. Under the old `Abort`, the worker would be freed only now, and its open and remove would count as uses after the end.

To close, the test puts the inner file system back so later cleanup doesn't go through the wrapper. It then checks that `Downloader.Busy()` is false and `progress[kState]` is -1, the same end state that the existing `ShutDownStopsARunningDownload` test expects and still keeps.